Several reports, the totals bar and the document export each carry their own private copy of the same helper that turns a whole-rouble sum into display text like "1 234,00". These copies could drift apart. Whole-rouble sums should be formatted one shared way across all these places.

In this file, an anonymous-namespace WholeSum turns a qint64 count of whole roubles into text. It does so by scaling the count by Currency::Scale, building a Currency with FromUnits and passing that to FormatSum. TakePayment uses it when it updates an existing row's sum cell and when it adds a new row. The seances report and the totals bar each have an identical copy. The export has the same thing under the name Money, plus an inline Currency::FromUnits(... * Currency::Scale) for SumInWords. The services report writes the expression inline.

I will declare a shared pair in the report loader's header next to ReportTotals: Roubles, which returns the Currency, and RoublesText, which returns the formatted string. Both are defined once in the loader's source. Each local copy is deleted and every caller points to the shared pair. Exposing the Currency as well as the text lets the export's SumInWords call reuse the same conversion. A single text helper would not cover that. Output should not change. A test should pin down that RoublesText of a sum, including zero and a large value, matches the old FormatSum result.